Our headers don't match the project's agreed formatting. In this one, the trailing comments on the Show declarations are padded out to a far column by hand. Bring the file in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now the trailing comments on ShowFrequency, ShowCapacitance and the continuation line of ShowInductance are padded by hand to one shared column. That column is far to the right of where the formatter would put them. The cause is just manual alignment. The fix is to let the formatter's rule decide: ShowFrequency and ShowCapacitance are adjacent, so their comments line up just past the longer declaration. The wrapped henry line then takes a single space before its comment. I won't hand-tune a different column, because the next formatting pass would undo it.

Nothing else in this file changes, and no behaviour changes. The number-locale header probably gets the same formatting pass, which splits the one-line inline functions and joins the wrapped Format signature. Its ReadNumber comment also gains a note on underflow and locale independence, which is a separate concern. No unit test applies. The build and the formatter check should both stay clean.